The query client parses or looks up its server's host on every connection, even when the host is already a dotted IPv4 address that cannot change. A dotted server should be worked out once and reused. A named server should still be looked up at each connect so that a changed name is followed. In both cases the socket should report the server's dotted address. The request-encoding check should also cover a hosts list longer than a short request's buffer, so that such requests are known to encode correctly.

Today TCPSocket::connect(host, port, timeout, stop) calls fillAddr on the host text at every call, then records dotted(address) as the connected address. The client probably passes its host string down on each sendQuery, so a dotted host is parsed again every time. I am splitting the socket side in two. A helper turns a dotted host into a filled sockaddr_in and its text, and it returns false for a name. A connect overload takes that address and text, and the host-and-port connect becomes a thin wrapper over it. The client can then try the dotted form once at construction, keep the address when it succeeds, and otherwise fall back to the name path on every connect. I prefer this to caching whatever fillAddr returns, because caching a name's lookup would stop following it if it moved.

The test for this builds a client against a raw listener twice, once with "127.0.0.1" and once with "localhost". It sends two queries on each so that the reuse path runs more than once. Each time it checks that a socket comes back, that connectedAddress() is "127.0.0.1", and that the listener receives a request whose body starts with the bytes expected for the request's type. That pins down the fact that the stored text matches what dotted() would have given, and that the cached address really reaches the server. It assumes "localhost" resolves to 127.0.0.1 on the test machine.

While I am in the golden request test, I am widening the hosts it sends. Hosts were either empty or a short list. For the 128-byte statement I am giving a 300-character hosts string, which is more than a short request's buffer. That way the pieces sent around the statement still have to add up to SerializePartialAsString of the whole request when hosts, not the statement, push the size up.